Lists in the window each have a "Quick Look" context menu item. Every list builds its own copy of it, so it may behave differently from one list to another, and the menu title does not say how many items it will preview. I want one shared preview item that replaces any open preview with the clicked items. It should read "Preview" or "Preview 3 Items", and it should be missing when none of the clicked paths resolves.

In treeListActions, the quickLookPaths lambda does the whole job inline. It advances the controller's generation, closes the system panel and the peek panel, and builds PeekItems from the paths through peekItem, skipping any path that does not resolve. Then it calls toggleQuickLook with those items, even when the vector is empty. Other lists' context menus probably need exactly this "replace whatever preview was open" sequence. So I'm moving it into a shared previewInstead next to toggleQuickLook, plus an addPreviewMenuItem that builds the titled action.

Here the lambda should call previewMenuItem(app, paths) and, only when that returns an item, pass item->items to previewInstead. An all-unresolved selection then does nothing, where today it toggles an empty preview. Counting and titling live in one place. The menu action guards the window with a QPointer, because it can outlive the window.

The test should pin down several things. There is no action for an unknown path. The title reads "Preview 3 Items" when one of four paths doesn't resolve. It reads "Preview" for one item. Triggering the action shows the peek panel, and a later Space closes it.